Running /fix on a game's install folder replaces the folder's whole access list with a single full-control entry for Users, and the list it replaces is gone for good. A user who wants the folder as it was, or who suspects the fix caused trouble, cannot undo it. The fix should first keep the folder's current list, and refuse to change anything if it cannot. A `/restore <name>` command should then put back the most recently kept list and report `restored`. The end-to-end tests should prove that this round trip works against the real system.

Today the grant writes a one-line batch file that runs `cacls` on the target with `/s:D:` followed by the Users entry, and feeds it `y` from an answer file; the grant itself never queries. Nothing reads the folder's list beforehand. The module is being extended so that, while it holds the folder, it reads the list and writes it as one SDDL line into a file under the kept-lists folder, named after the install folder and a timestamp. A new restore path puts that list back through the same batch-and-answer route. The unit tests with the fake platform pin down naming, ordering and the refusal cases. What those tests cannot show is that the list read through the real layer and stored on disk is exactly what Windows reports, and that cacls accepts it back. That needs an end-to-end test in this file.

For the expected value I want an independent reading, not the module's own. I plan to add a small helper that calls `GetNamedSecurityInfoW` for the DACL only, converts it with `ConvertSecurityDescriptorToStringSecurityDescriptorW`, and frees both buffers through `win32::UniqueLocalMemory`. An empty string means failure, and the test asserts against that. This is why `aclapi.h` and `sddl.h` are needed here. The kept file is read as bytes and decoded with `CP_ACP`, because it is written as a batch-compatible line. It should equal the system's SDDL followed by CRLF.

The kept-lists folder under ProgramData may already hold files from earlier tests. So I list its contents before `/fix Pelorant` and take only the new names. I expect exactly one, starting with "Quindle ", which is the install folder's name followed by a space. I avoid matching a full timestamp, since the real clock decides it.

After that, `/restore Pelorant` must exit 0 and print the single line made by `줄(L"Pelorant", 대상, L"restored")`. The test cacls must now hold the saved list as its descriptor. Its run log should show six entries in order: the grant's set with the user entry, `stdin=y`, a `/s` query, then a set with the kept list, `stdin=y`, and another query. That pins down that restore reuses the grant's answer file and verifies by querying. This relies on the test cacls storing whatever follows `/s:`. The fake-platform cacls in the command-line unit tests likewise now parses the list from its argument instead of hardcoding the Users entry. I should check that the test cacls used here also behaves that way.